Editing a project has no undo. A user who adds or edits content, whether through the content form's OK or by dropping a file onto the timeline at a point in time, cannot step back or forward through it. Every editing action should be undoable and redoable as one named step. The step should read "Edit Content" when the form edits existing content, and the usual add-content name when it adds.

The project is getting a history in which an edit is opened by constructing an `EditStep` on `m_project` with a label and is closed when that object goes out of scope. Today `ContentAddController::ok` and `addAt` change the project directly, and nothing in them records a step. In `ok` I open the step only after the refusal check returns. That way a rejected form does not leave an empty entry behind. The label depends on `isAddMode()`: adding uses `addContentStep()`, which `ImportController` also calls for its dialog, and editing uses "Edit Content". In `addAt` the step likewise starts after the hours and empty-file refusals.

Because the step is scoped rather than built from explicit command objects, any nested call made while another step is open, such as `SyncListController::Edit` opening the editor, presumably folds into the outer step. That still needs a check in `ProjectHistory`. A test should add content once through `ok` and once through `addAt`, then confirm a single undo reverts each. It should also confirm that a refused form or drop records no step.